The header says every public member of WorkUnit may be called from any thread. The unit's key pair is still a bare public field, though. Credential setup writes it while the Docker command builder and the Kafka setup read it, with nothing serialising those accesses. The key pair needs the same locking as the rest of the unit's shared state, so concurrent use stays consistent.

Today tavoren_access_key_id and tavoren_secret_access_key are public std::optional fields. _init_credentials and setup_action_requirements assign them directly. get_base_docker_cmd, broker_environment and kafka_setup_execute read them directly. The child handle, cmd and log path already live behind state_mutex_ and are read through accessors that return copies. The key pair is the odd one out, and a reader on another thread can see a torn or half-updated pair. I want to make the fields private members under state_mutex_. Each field gets a const getter returning a copy, plus one setter that writes both under a single lock, so a reader never sees a new access key next to an old secret. Separate setters would allow exactly that. The header's thread comment should also spell out which state each lock guards.

Every call site needs rewriting to use the getter or the setter, including the command-builder fixtures. The credentials test should then read the keys through the getters after _init_credentials. Before any set, the getters still return nullopt, which the callers already map to "" with value_or.